Converting a text archive into the draw archive trusts the text too much. A byte-order mark at the start of the file ends up inside the first entry. Lines that are not draws, such as letters for a date, numbers outside 1-90 or a number repeated, are written into the archive as they are. A file with no line ends is read without limit. When the text holds more than the archive takes, the whole file is still read just to count the rest.

I want a text that holds any bad entry refused whole, with each fault named by line, and the archive left untouched. An overlong line should be refused. The conversion should happen only while the archive is held against other writers. When the text has more draws than fit, it should say so without reading further.

Today `TextArchiveEntries` takes the whole text as one string and returns every entry it finds. It splits on line ends and commas, skips blanks and honours quotes. `ConvertTextArchive(folder, path)` then writes the newest 1428 entries in reverse. `ConversionResult::leftOut` counts the rest, and `LeftOutMessage` reports that count ("LE ALTRE 3 NON SONO STATE CONVERTITE"). Nothing checks that an entry is a draw. A leading UTF-8 mark stays glued to the first date. The whole file is in memory before anything is decided.

That count is the reason the file has to be read to its end. I'd rather read the text as a stream and take entries one at a time through a reader over an `istream` with `Next()`. Conversion can then stop once the archive is full. The exact count cannot survive this, so the result carries a flag, `more`, instead. The message becomes "L'ARCHIVIO DI TESTO HA PIU' DI 1428 ESTRAZIONI: CONVERTITE LE PRIME 1428, LE ALTRE NON SONO STATE LETTE (L'ARCHIVIO NE RICEVE AL MASSIMO 1428)". A test with exactly 1428 entries must leave `more` false. A stream also needs a ceiling on line length. A line past 4096 characters is refused with its line number and nothing is converted.

The mark is dropped only as the first three bytes of the stream. The same bytes later in the file stay part of their entry. A file of only "\xEF\xBB" is shorter than a mark and is kept as an entry. The existing reader cases, including quotes, empty entries and a long entry kept whole, should give the same result through the new reader. I'll run them through a small `Entries` helper.

Validation has to come before any write, and a single bad entry refuses the whole text. A partial conversion would leave the archive half from the text and half from before, with no way for the user to tell which. Each fault is named by line: a date that is not valid (quoting its first nine characters), a number or the jolly outside 1-90, or a number repeated. Two faults on one line give two lines. The heading counts them, singular or plural ("HA 1 ESTRAZIONE NON VALIDA" against "HA 2 ESTRAZIONI NON VALIDE"), and ends "NON E' STATO CONVERTITO NIENTE". A short entry, 21 characters of a record, should fail on its jolly (read as 0) rather than be padded into the archive. The earlier test whose entry has "XYZ" after its 25 characters still converts, so a tail after a valid record must not count as a fault.

`ConvertTextArchive` also takes an `ArchiveLock`, so only a caller that holds the archive can rewrite it. It takes a write limit as well, defaulting to `kNoWriteLimit`. Every caller has to acquire the lock first. The upkeep window that starts the conversion probably needs a look so that it takes the lock and shows the new messages. In the tests, a `Convert` helper takes the lock on the folder and passes the limit through.

The tests should pin down these points. Every refused case leaves "dati/estraz09.txt" byte for byte as it was. The error text is exact, including the file's full path after "L'ARCHIVIO DI TESTO", or inside the overlong-line message. The mark cases behave as above. The over-full case sets `more`, writes 1428 entries and gives the new message. The missing, empty and partial-record tests keep their current expectations.